Setting a bit-set parameter from the command line accepts any number, even one with bits outside that parameter's range. When the shown value cannot be turned into a state, `set` dereferences an empty result. Out-of-range values should be refused as errors, never crash or be sent.

Today `ParameterCatalogue::fromShown` turns any shown number for an `Encoding::BitSet` entry into `{0, shown}` with no check. The Packed branch can already return `std::nullopt` when the value does not survive an encode round trip. Yet `CliCommands::set` dereferences the result of `fromShown` without looking, so a rejected value is undefined behaviour rather than an error. I check the bit-set case against `entry.uiMin` and `entry.uiMax`, which together span the set's range. If the value is outside them I return `std::nullopt`, and otherwise I return the state at once, so the bit-set case no longer runs through the code after the Packed branch. A simple bounds test seems right here, not a decode and encode round trip, because every value in that range is a valid mix of boxes.

In `set` I only call `encode` when a state exists, and otherwise leave `wire` empty. An empty `wire` already takes the existing failure path before `writeSetting`. Tests should cover an in-range bit-set write, which still sends, and an out-of-range one, which should fail with an error and send nothing.